A replay upload carries a whole game's input, so its body can be larger than an ordinary request's. Replay posts whose declared Content-Length exceeds the ordinary body limit are refused, even though the larger replay limit should allow them. Such posts should be accepted.

Right now `CheckHeader` raises `body_limit_` to `kReplayBodyLimit` only after `TakeHeader`, once `request_.method` is "POST" and `request_.path` equals `kReplayPath`. By then it is too late. The beast parser compares a declared Content-Length with its body limit while it parses the header, before that hook runs. So a replay with a large Content-Length fails against the ordinary limit and never gets the raise.

I will decide earlier, in `Feed`, right after `CanonicalHead` has rewritten the head and before `PushToParser`. I will match the canonical head text against "POST " plus `kReplayPath` and set both `body_limit_` and `parser_->beast.body_limit`. The game frames its request with an absolute URL, so this relies on the canonical form probably carrying the bare path; I need to confirm that. The character after the path must be a space or '?'. That keeps a longer path sharing the prefix from getting the larger limit, and it still admits a query string, much as the old `request_.path` comparison probably did. The indexing also assumes the head always runs past the path, which is probably true because the canonical head ends with its line breaks; I should confirm that too. I will then delete the late check in `CheckHeader`.

A test should cover four cases. A replay post with a Content-Length above the ordinary limit but within the replay limit is accepted. The same size sent to another path is still refused. A path that only shares the prefix is not raised. A replay path with a query string is raised.